Skinned widgets that stop drawing themselves and leave their painting to the application's skin style look wrong. MonthCalendar and Panel, for example, now just paint through the style. Only line edits get the skin's SELECTION colours, so a calendar's selected day falls back to the platform highlight. Pop-up windows such as menus get no skin section as their background. Focus rectangles are drawn the native way. What is wanted is this: every styled widget's highlight colours come from the skin's SELECTION, a selected calendar day sits on the SELECTION look, pop-ups show their section, and focus frames match the skin.

Right now polishPalette sets the active and inactive text roles from the skin for every widget. It applies the SELECTION fill and text colours to Highlight and HighlightedText only inside polishEditPalette, which runs just for QLineEdit. The calendar used to look up SELECTION itself through the skin manager and build its own option colours. Now that it is a plain QWidget painting via the style, its palette has no skin highlight, and the test's check that HighlightedText is green would fail. The fix is to move the two SELECTION assignments out of polishEditPalette and into the common path of polishPalette. Line edits still get them, because polishEditPalette is called from polishPalette and the common assignments apply to the same palette. The comment above polishEditPalette then needs to drop its mention of selection colours.

For painting, the calendar probably draws each selected day as a PE_PanelItemViewItem with State_Selected. In drawPrimitive I intercept that case and paint the SELECTION section with paintSection in the Normal state. I return early only if paintSection reports that it painted, so a skin without SELECTION falls through to the base style. That is better than filling with the Highlight colour, because the skin's section may be a bitmap rather than a flat colour. The test checks that a pixel near the selected cell's top-left corner is red and that a neighbouring day is not.

Pop-ups need their own handling because nothing lies behind a window. A skin section with transparent parts would show garbage there, so for PE_PanelMenu I first fill with the section's own fill colour and then paint the section over it. For PE_FrameMenu I simply return, since the section already draws whatever border it has and a native frame on top would clash. This applies only when the look is active, a widget exists, and sectionOf(widget) names an index the look knows. Otherwise the native menu painting stays.

PE_FrameFocusRect under an active look goes to drawFocusFrame using the option palette's WindowText colour, so focus marks follow the skin's text colour rather than a platform dotted rect. The calendar's focus drawing probably switches to QStyleOptionFocusRect for this. Beyond the calendar test, it is worth checking that line-edit selection colours still come out the same after the move, and that widgets whose section has no SELECTION entry keep their palette highlight.